The open and save file dialogs are supposed to list files in Persian: sizes, dates and file types shown in our own wording. Today that only holds when Qt's own dialog is used. Where the platform's native dialog opens instead, the list keeps the system's wording. Even in Qt's dialog, icons and type names still come from the platform's file icon machinery rather than from our texts. Every file dialog should show the Persian list consistently, with plain icons for drives, folders and files and our own type names, whatever platform or theme it runs on.

Right now `persianList` only installs the `PersianFiles` proxy model on the dialog. `openFileName` and `saveFileName` build a `QFileDialog` and call `runDialog`, but nothing tells them to avoid the native dialog. Qt probably ignores the proxy model whenever the native dialog is shown, so the Persian columns only appear by chance. The test already works around this by setting `DontUseNativeDialog` itself before calling `persianList`. That hides the gap rather than closing it.

I am moving `DontUseNativeDialog` into `persianList`, so that every caller gets Qt's dialog. Then I will stop leaning on the default icon provider. `QFileSystemModel` asks its provider for each entry's type string and icon. The default provider likely draws on the platform's MIME and theme lookups, which gives English or theme-dependent results and probably costs time on large folders. A small provider, `NameIcons`, fixes this. It takes four standard icons from `QApplication::style()` once, in its constructor. It returns the drive icon for root paths, the folder icon for directories and the file icon otherwise. For the icon-type overload, Computer, Drive and File map to their own icons and everything else falls back to the folder icon. Its `type()` returns the existing `typeText`, so the model's own type column matches what the proxy shows.

The catch is ownership. `QFileDialog::setIconProvider` does not take the provider over, so it must outlive the dialog. I could allocate it with the dialog as parent, but `QAbstractFileIconProvider` is not a `QObject`. So I make the caller own it: `persianList` and `runDialog` take a `NameIcons&`, and `openFileName` and `saveFileName` declare `icons` before the dialog so it is destroyed after it. The header needs the new class and the new signature. Any other caller of `persianList` has to be checked and given a provider.

In the test, I drop its own `DontUseNativeDialog`, create a `FileDialog::NameIcons` before the dialog, and pass it in. That the dialog still shows and exposes a `treeView` proves `persianList` now forces the non-native dialog. Beyond the size and date checks, it would be worth pinning down that the type column shows `typeText` for a file and for a folder, rather than a platform string.